A text view with a frame can lay out its text as if the frame were not there. The room for lines and the space kept clear beside the counter are worked out from the whole widget instead of the area inside the frame. The result can be a bottom line that is cut off or a line that runs under the counter. Every line the box shows should be whole and clear of the counter whatever frame it has. The scroll indicator should appear exactly when the text runs past what is shown. A failing test should say plainly which of these went wrong.

Right now `shownTextHeight` takes its room from `height()` minus the insets. `applyMargins` sets the bottom viewport margin from `height()` too. `rightMargin` finds the text's bottom from the top inset alone and measures the counter gap from `width()`. Viewport margins apply inside the frame, though, so with a frame each of these figures is off by the frame's thickness. The line budget comes out too large and the last line gets cut. The counter test compares a text bottom with no frame offset against the counter's geometry, which is in widget coordinates. So I'll work from `contentsRect()`. Room and bottom margin use its height. The text bottom starts from its top, and the right margin is measured from its right edge plus one, so it stays in the counter's coordinate space. The early returns for a hidden counter or one with empty text stay as they are.

The test checks the same thing in three loose expectations: the window-wide `everyTextBoxLineWhole`, a count of `shownLines`, and a local lambda for counter overlap. When one of them fails it says little about why. I'd rather have one Driver assertion that reads the box the way a person does. It should report a cut line, the wrong line count, any line under a visible non-empty counter, and a scroll indicator that disagrees with whether the layout's total line count exceeds the lines shown. Each fault gets named in the failure message. That means Driver needs the TextView and ScrollIndicator headers and a forward declaration. The test keeps its own per-case expectation on the indicator against `fits`, and I'll shorten the lines helper while I'm there.